The simulated instrument only knows the classic ROM loader. When the host sends a start command for the serial XMODEM-CRC boot loader (A.1250, A.1255, A.1256), the text protocol can't recognise it or hand the link over. Tools that upload firmware that way therefore can't be tested against the simulator.

Today TextProtocol::Answer recognises the classic loader start, echoes the line and sets loaderRequest_. Instrument then picks this up through TakeLoaderRequest. Feed returns right after that line, so the remaining bytes go to the loader. I'll add a parallel one-shot flag with its own accessor, TakeXmodemRequest. It has to carry the command number and rate code, because the XMODEM loader's line rate depends on them. The existing boolean can't carry that, so the classic path can't simply be reused. The new commands are answered only when config_.xmodem.enabled is set. If refuseLoaderStart is set, or if ParseXmodemStart rejects the argument, the reply is "?" and no request is raised.

Feed must also stop at the echoed line when the XMODEM request is raised, otherwise the first upload bytes would be parsed as text. Instrument needs an Xmodem state: an 8N2 line at the loader's rate, and the loader's time-driven work run from Tick. Tests should cover the echo and the take-once semantics, the reported command and rate values, "?" for a bad argument, "?" when loader start is refused, and Feed's early return.